court-tally-init can prepare a folder while court-tally, or a second court-tally-init, is working in that same folder. Nothing stops both from writing the setup and player files at once. A failed init also leaves things behind. If init made the folder itself, the folder stays after the failure. A folder that has no team can also be left holding a stray lock file. Init should refuse, with the usual "folder in use" message, when another program holds the folder. When it fails, it should leave no lock file in a folder without a team and no folder that it created.

Today `main` calls `prepareFolder`, which stats the path, makes it with `mkdir` if it is missing, and resolves it with `realpath`. It then points a `ct::Files` at the result, refuses the demo when `folderHasPlayers` says the folder already has players, and calls `createDataFolder` and possibly `createDemoTeam`. None of this takes the folder lock that court-tally takes. So the two programs can interleave writes to the same files. None of it undoes anything on failure either. `prepareFolder` can make the folder and then fail in `realpath`, or the later steps can fail, and either way the newly made directory stays on disk.

The main fix is to acquire a `ct::FolderLock` on the resolved path before touching any team files. If `acquire` reports `FolderLockResult::inUse`, I report `folderInUseMessage(path)`, so the user reads the same wording court-tally uses. I only refuse on `inUse`. An `unavailable` result means the lock file cannot be had at all, as in a read-only folder. In that case the folder creation is left to fail with its own, more specific message, rather than init inventing a new one.

To give every failure one exit path, I pull the demo check and the two creation calls into a helper, `createTeam`. It returns a `NewFolderResult` whose `message` carries the problem instead of printing it. The players refusal becomes a message built from `files.directory()`. `main` then has one place that prints "program: problem" and returns 1, and one place to clean up. The cleanup has two parts. First, if the setup file (`setupFileName()`) does not exist, the folder holds no team, so the lock file should go too. That calls for a release that also unlinks the lock file. It unlinks while the lock is still held, so no other process can grab that file in between. It should only do this when we held it exclusively, not for a shared hold. Second, if init made the folder, `rmdir` it. This has to come after the lock file is gone. `rmdir` only removes an empty folder, so it cannot discard anything else that is already in there.

`prepareFolder` needs to tell its caller whether it made the folder, so it gains a `made` out-parameter. `made` is true only when the stat fails and the `mkdir` succeeds; a failed `mkdir` resets it to false. The `realpath` failure branch also removes a folder it just made, so even that early exit leaves nothing behind. The existing messages for "is not a folder" and "cannot make the folder" stay as they are.

For consistency, court-tally itself should follow the same rule. When it exits and the setup file is absent, it should release its lock by removing the file, so "a folder without a team keeps no lock file" holds for both programs. That lock-removing release, and the path and exclusive flag it needs, belong in `FolderLock`. The `unistd.h` include here is for `access`.

Tests should pin down several things. Init refuses with the in-use message, and exits 1, while court-tally holds the folder. A demo init into a folder that already has players exits 1 and leaves no lock file behind. An init that fails after making its folder leaves no folder. A successful init still reports as before and keeps its lock file. On the court-tally side, the missing-setup case should leave the folder completely empty, not even holding the lock file.